The analysis run blocks the thread. It waits for page fetches synchronously, and it waits for a browser load by polling the ready state while pumping events. Stop clicks and address edits then land re-entrantly in the middle of the run. The run should instead wait without blocking, and carry on when a fetch ends, a load completes or Stop is pressed. The test doubles must be able to model that waiting.

Today the fake fetcher returns the page body directly, and the fake renderer counts ReadyState reads: a load completes once the reads reach `passesToLoad`, and never completes when that is negative. That counting only makes sense with a polling loop, which reads the state repeatedly and pumps events in between. The run is becoming a coroutine. It will `co_await` FetchPage, and it will wait on a notice that the renderer raises whenever the ready state may have changed. The fakes have to follow: FetchPage turns into a task that `co_return`s the canned body, and the renderer exposes a `readyNotice()`. I'm replacing the poll counter with explicit control. By default a load is complete as soon as RenderPage is called. With `holdLoads` set, it completes only when the test calls `finishLoad()`, which marks the load complete and raises the notice.

The fuzz doubles need the same shift. Their pump hook goes away, and the test presses Stop directly, which sets the request and raises the stop notice. Tests should pin down three cases: a held load that is never finished until Stop is pressed, a load finished later that resumes the run, and a stale Stop being cleared after the run ends.